When a matrix file's sample rate differs from the host's, the long-load progress display should still climb through to 100 and then report its end. This is the resampled load, which reads the whole file and writes cells rather than streaming frames. Today the test only covers the streamed path, so the progress behaviour of resampled loads is not checked. Both paths need the same guarantee.

Right now `ALongLoadReportsItsProgressAndItsEnd` first confirms that a load shorter than the delay reports nothing. It then clears `loadProgressDelay`, loads once more and checks the reports: at least three, sorted except for the last, the first below 100, the second-to-last exactly 100, and the last -1 to mark the end. That run keeps whatever `hostSampleRate` the fixture set, so only one load path is covered. A load at a rate other than the file's is read whole and counts progress by cells written, not frames read. A bug in that counting, such as never reaching 100 or going backwards, would not be caught.

I plan to put the loaded checks inside a loop over two host rates. A rate of 0 keeps the streamed path and 44100 forces resampling, assuming the test file is at another rate, which I should confirm. I'll give each run a `SCOPED_TRACE` so a failure names its path, clear `reports` and re-run `settleSwitch` on every pass, and reset `hostSampleRate` to 0 afterwards. That way the refused-load case that follows still runs under the conditions it had before. A second test would only duplicate the setup, so one loop is simpler.